When a scene wipe scales a quad up around 34 times, the software rasteriser draws it badly. This also happens in offscreen rendering. Quads that reach far past the render target should be cut to the target's real size, so wipes draw correctly at any resolution.

The shared SDL renderer backend is about to clip quads that reach well beyond the target before calling SDL_RenderGeometry. It decides this by comparing the vertices with ViewWidth and ViewHeight plus a margin. Those two fields default to 1366 by 768. The offscreen backend never sets them. In Open and Reset it creates a surface of the requested width and height, then a software renderer on it. At any other size the clipping check and the Sutherland-Hodgman bounds would use the wrong rectangle. Quads could then be clipped against a target that is too small, or left unclipped when they overflow.

So in both Open and Reset, right after the renderer is created, I set ViewWidth and ViewHeight from the width and height passed in. The window backend does the same in its Reset. I set them even if renderer creation fails, because they are only plain floats and cost nothing. A test should render a large wipe offscreen at a size other than 1366 by 768, and then again after Reset to a different size. It should check that the pixels cover the whole target.